The header that the training sample sets share for case volumes does two unrelated jobs. It holds the per-case volume checks and also re-exports the case file naming from the folder layout, together with small text and folder-name helpers. Because of this, code that only builds names still pulls in the checks, and code that only checks volumes still pulls in the naming. I want the volume checks kept on their own and the naming helpers kept on their own, with case file names taken from the folder layout itself. Every file name and folder written must stay exactly as it is today.

Today `writeBootstrapMasks` pulls everything from `case_files`. `Text` turns the data folder, the out folder and the suffix into strings, and a null pointer becomes an empty string. `ParentOf` takes the text of the out folder before its last backslash, or an empty string when there is none. `CaseFile` is a using-declaration of `layout::CaseFile`. The same header also holds `ReportSkippedCase` and the extents check, so one include and one using-directive bring in naming and volume checks together.

I am splitting that header. The checks stay in `CaseVolumeChecks.h` under `case_volume_checks`. The text helper and the parent-folder helper move to `SampleSetNames.h` as `NameText` and `ParentNodeFolder`. Case file names are called as `layout::CaseFile` and `layout::CaseMapFile` from `FolderLayout.h`. I could have kept the re-export so call sites stay short, but the re-export is what hides where the naming really lives, so I qualify the calls instead. `ParentNodeFolder` must keep `ParentOf`'s exact behaviour: everything before the last backslash, and an empty result when the out folder has no backslash. In that empty case the node mask input name is built from an empty folder, as it is now. `NameText` must still map a null pointer to an empty string. While I am here, I store the labels name in a local, the same way `prepareTrainingData` names its label file.

The same switch from `Text` and bare `CaseFile` has to happen in the other sample-set sources: training preparation and `init`, and the probability map writer. Any remaining user of `case_files` still needs a look. A test should check that, for fixed data and out folders, the bootstrap mask input and output names and the probability map names are unchanged. It should cover a null suffix and an out folder without a backslash.